When a definition tree is copied so that only nodes with a source text are kept, attribute nodes that carry a value of their own (for example units = "none") are dropped, even though they need no source. Their values then vanish from the copy. Such attributes should survive this filtering, while everything else without a source is still left out together with its subtree.

Today both filtering points skip a node whenever onlyWithSource is set and its source is empty. One is the child loop in CopyChildren. The other is the sibling loop in CopyTree that copies the nodes after `source`. An attribute node of class defclass::kAttribute keeps its value in `comment`, not in `source`. So an attribute like units = "none" counts as sourceless and disappears from the copy.

I want one predicate, KeptWithSource, used at both points. It keeps a node if its source is non-empty, or if it is an attribute with a non-empty comment. Putting the rule in one helper keeps the two loops from drifting apart, which would be easy if I patched each condition inline. I would rather not give such attributes a fake source, since that would change the data itself. The rule is deliberately narrow. An attribute with an empty comment is still dropped. A node of any other class is dropped too if its source is empty, whatever its comment. The header comment for CopyTree has to name the exception.

A test should copy with onlyWithSource and check each case. An Attribute with a comment and no source is kept, both as a child and as a following sibling. An Attribute without a comment is dropped. A field with a comment but no source is dropped along with its subtree.